The simulator's device set is fixed once the config is read, so tests cannot make a device appear, vanish, or change its battery level or connected state while the program runs. I want a file that tests append lines to, each applied once in order, so live device changes can be exercised.

Today the header describes a config with a log path, a device list, a source and notes. parseConfig replaces the default devices once, and nothing changes them afterwards. The config needs a path for the steering file, which I call steerPath and which stays empty when there is no steering. Relative paths resolve against the config folder the same way logPath does. The header also needs a SteerCommand type and parseSteerCommand so the reader thread can turn each line into an action.

I reuse parseDevice for the "device" line so an appearing device accepts exactly what a config device line accepts. The vanish command needs only a name, while battery and connected take a value before the name. The battery value must be 0..255 and the connected state 0 or 1, and a name over kMaxNameUnits is rejected. I return an error string instead of a bool, as parseDevice does, so the reason can be logged.

The simulator needs a polling thread that tracks a byte offset and applies only complete lines, dropping a trailing \r. The TALONIX_SIM_STEER environment variable overrides the config path.

Tests should pin down each command form and the range errors for both values. They should also cover "unknown command", a missing NAME, and a relative steer path being joined to the base folder.